Opening a link in a new browser window needs the desktop's default handler for a MIME type, such as a URL scheme, not for a file extension. It also needs to start that handler with several arguments. Today the launcher helpers only look up handlers by extension and pass a single argument.

Today DefaultOpenCommand turns an extension into a MIME type through QMimeDatabase and returns empty if the type is invalid or the default. It then asks DefaultDesktopEntry for the desktop file and scans DataFolders for it to read its command. StartProgram gives QProcess::startDetached one argument. A URL handler has no extension, so faking one such as "file.http" would not find it. I'll move everything after the MIME lookup into a function that takes the MIME type directly, and have DefaultOpenCommand call it. That keeps the extension path as it is. Because DefaultOpenCommand now calls the new function, it has to be declared in the header or earlier in this file.

A handler's Exec line probably splits into a program, its own options and the URL, so I also need a launcher that takes a whole argument vector. It treats the first element as the program and passes the rest unchanged. An empty vector returns false rather than starting nothing. Whatever splits the Exec line, and the browser code, still needs a look. Tests should check that extension lookups give the same results as before, that a MIME type with no desktop entry gives an empty string, and that an empty vector returns false.